When a voice bank is installed over an existing one, a file whose name differs from an existing file only in letter case is written alongside the old one rather than replacing it. For example, "OTO.INI" lands next to "oto.ini", and "sub/A.WAV" next to "Sub/a.wav". Banks are looked up without regard to case, so the bank ends up holding duplicates, and the stale file may be the one read. Overwriting should replace such files and keep the bank's existing spelling.

Today `mergeInto` lists the staging folder and, for each name, builds the target path by joining the destination folder with the staged name exactly as spelled. It then compares `nodeAt(from)` with `nodeAt(to)`. On a case-sensitive file system, "OTO.INI" never meets "oto.ini", so it is treated as a free name and moved in beside it. A staged folder "sub" likewise never merges into an existing "Sub". Banks are looked up ignoring case, so two spellings of one name are really one entry, and the merge has to see them that way.

I plan to list the destination once, before the loop, and map each name by its `toCaseFolded()` form to its real spelling. The target path then uses the destination's spelling when there is one and falls back to the staged name when there isn't. Everything downstream stays the same: merging folders, replacing files, skipping links and kind mismatches. Because recursion passes the resolved path down, a nested "sub/A.WAV" resolves inside "Sub" too. Renaming the existing entries to the staged spelling would be the other option, but it is more churn and could break references that other code probably holds. Keeping the destination's spelling is simpler.

One edge case is the staging folder itself holding two names that fold to the same form. After each successful move I record the folded name against what was actually used, so the second one resolves to the first rather than creating a duplicate. A test should install "OTO.INI" and "sub/A.WAV" over "oto.ini" and "Sub/a.wav". It should then check that the old spellings hold the new contents and that "OTO.INI" and "sub" do not exist.